Atomic file writing is a general utility, yet it lives in the NF-e library. Code that only needs to save a file, such as DF-e routing, tools and profile writing, has to depend on NF-e for it. Give the writer a neutral home that any module can use.

Right now this routing code saves the invoice XML for a key by calling nfe::WriteFileAtomically into the folder as key plus "-nfe.xml". It pulls in the whole nfe header only to get that call. The writer itself has nothing NF-e-specific about it. It writes a file atomically and throws FileError. The DF-e tools, the ciência registration and the profile writer all reach into nfe for the same thing. I am moving it to a files module under a files namespace, the way text helpers already sit in the text namespace. I am not keeping an alias in nfe, because that would only hide the old dependency.

In this file the work is just the include and the single call. The return value and the order of the document checks stay the same. Every other caller has to switch as well. Catch clauses have to name files::FileError, including the ciência loop. So do the generator's tests, which used the unqualified names before. The existing tests should still show the same things. A write that fails keeps the older file and leaves no partial file. A folder that cannot take the file gives an error naming the path.